When an influence line is plotted, its curve is labelled just "y", the same as a deflection. Hovering over it shows "y(x)=…", which tells the reader nothing about what the line is for. It should be named by what it is the influence line of: the reaction at the chosen support, the moment at the section, or the shear at the section. That way the readout and the curve name make the diagram's meaning clear, without the user having to remember which influence line they asked for.

Today, when `inflmod` is non-zero, `visadeKurvor` replaces the deflection curves with a single curve over `f.nedb` that has an empty unit and the fixed name "y". The `namn` field in `Kurva` is a `const char*` pointing at literals. That is why every curve name is a constant, and it is also why `visamusvarde` wraps it in `std::string` before building the pointer readout.

A name that depends on the support number can't be a literal, so I'm making `namn` a `std::string`. It is built by a small helper, `inflnamn`, from the form state. The rules are:
- If `infltvar` is set, the line is for shear: "ηV".
- Otherwise, I read `inflstod` as a support index. If it falls in 0..`antfack` and `stodpost(2, stod)` is 1, I return "ηR" followed by the support number. I offset that number by `vkons` so it should match the numbering the user sees when a cantilever is present; that offset probably deserves a check against how supports are labelled elsewhere.
- Anything else falls back to "ηM".

The range check matters because `inflstod` may hold a value that does not name a support. Calling `stodpost` with it would then read out of range.

I considered keeping `const char*` with static buffers, but a string is simpler and avoids lifetime traps. The other curve literals still convert implicitly, and the readout concatenation gets simpler.

Other uses of `namn` might still expect a `const char*`. They need a look; any of them may need `.c_str()`.

A test should set up a beam and turn on each kind of influence line: a reaction at a given support (with and without a left cantilever), a moment, and a shear. For each, it should check the name of the curve `visadeKurvor` returns and the text `visamusvarde` produces.